When relaying a response back through the center tunnel, a failed send to the tunnel stream can be logged as "read local response failed". Gathered reply bytes are sent while the local read waits, so tunnel-side failures get blamed on the local service. The log should name the side that actually failed.

In serveRelayedStream, the reply goes through a BufferedStreamWriter, and BoundedSocketIO gets a pointer to it. Before the local read waits, it sends whatever the writer has gathered. A failed stream->write inside that flush therefore comes back as a failed read, readFailed is set, and the read message is logged. Nothing in the writer records that the failure was its own. The flush clears pending and returns the status, but that status is lost by the time the outcome reaches the caller.

I'll add a sticky failed flag to BufferedStreamWriter that flush sets when a write fails. The log branch then reports a read failure only when readFailed is set and reply.failed is not. I prefer this to giving BoundedSocketIO a separate error channel, because the writer already sees every send and a flag stays correct whichever call triggers the flush. I'll also name the new field's false value when constructing reply, so the aggregate initializer covers every member explicitly.

Whether ec in that branch holds the write error still needs a look.

A test should make the stream write fail during a flush before a local wait and expect the "write response failed" message. It should also check that a real local read failure with successful sends still logs the read message.